Summing a long generator with quicksum, for example one yielding `c * x * y` for many pairs, uses memory that grows with the whole length of the generator. Every item is drawn and held before any is added, and the terms gathered for the result are only merged at the very end. Unshared quadratic temporaries are also kept as whole expressions. I want an iterator to be summed as it is drawn, so that memory stays bounded on long sums. The result must be the same bit for bit, and error behaviour and environment inference must not change.

Today `draw` pulls the entire iterator into a `DrawnItems` before `quicksum` builds the accumulator. Each unshared expression is taken over by `take_unshared`. A linear one goes into the `taken_terms` arena. One with a quadratic or higher-order store is moved whole into a `unique_ptr<Expression>`. All of these, plus every shared item's reference, live until the end. After that, `add` runs block by block, but `SumAccumulator` only merges its gathered `linear_` and `quadratic_` terms at the final `flush`. So both the drawn items and the gathered terms scale with the generator's length, which is exactly the `c * x * y` case.

I will split drawing into a `draw_first` that keeps the current handling of numeric arrays, lists and tuples. Those already hold their items, so they stay one batch and are marked finished. For an iterator it draws only the first `kDrawBatch` items and hands the iterator back. A shared `draw_batch` pulls up to a limit and reports whether iteration ended, keeping any exception in `failure`. `quicksum` then loops: it adds a batch through a new `add_batch`, clears the batch and draws the next. Clearing the arenas between batches is safe only because the accumulator copies what it gathers out of them. `gather` pushes the taken terms and pairs into its own vectors, so no pointer into a cleared arena survives.

Environment inference used to see every item. With batching, the first batch may hold only numbers. So when no start and no active environment exist, I keep drawing and appending batches while inference finds nothing, the iterator is not finished and no failure has occurred. The error text for a missing environment stays the same. A failure in the middle of drawing still ends the sum only after the items drawn before it are added and flushed, as it does now. A failure from reading an item inside `add_batch` still flushes and returns.

Holding fewer items does not help if each quadratic temporary is still kept whole. I will let `take_pairs` copy a store's entries into a `taken_pairs` arena of `PairTerm`. The `Taken` entry records `pair_count` and `has_quadratic`. It does this only when the copy is exact: no empty row and no zero entry, checked by comparing the kept count with the stored count. Otherwise the expression is taken whole as before, because merging into an empty store must match copying the store. A higher-order store always goes whole. `ItemReader` has to advance a pair cursor alongside the term cursor.

To bound the gathered terms, `add_batch` calls `flush_if_large` after each block. It flushes quadratic terms once they pass a fixed count, and linear terms once they pass that count and also outnumber the stored ones, since each linear merge walks the whole store. That only pays off if a flush costs in proportion to the batch. So `merge_quadratic` has to work row by row in place. It appends to a row when the new columns lie above its last entry and merges through a buffer otherwise, leaving unnamed rows untouched. `QuadraticTerm` becomes an alias of `PairTerm`.

Tests should pin several things. Repeated bounded flushes must give the same stores as one final flush, with rows revisited in any order and entries appended or inserted mid-row. Taken quadratic entries, whether first or later, must match adding a copy. On the quicksum side, I should probably check a generator longer than one batch, an exception raised after the first batch, and inference when the environment first appears only in a later batch.